The PDF writer positions every glyph to within a thousandth of an em of where Qt's own engine places it. That makes text operators long and the files larger than they need to be. The output should be more compact, while every word still lands within an eighth of a device pixel at 600 dpi of Qt's placement.

The test `PagesReadBackAsQtsEngineDrawsThem` compares our output with what Qt's engine draws. It runs `qpdf --check`, extracts the words with their coordinates from both files, strips the numbers and compares the text, after NFKC normalization of Qt's side only. It then requires every coordinate to match within 2e-5. That bound only holds while the writer records each glyph's spacing within a line to a thousandth of the em. I plan to relax this in the writer. Within a line, a glyph may drift from Qt's position until the error would pass an eighth of a device pixel, and only then does the line's string put in an adjustment. This probably removes most per-glyph numbers from the text arrays.

The test therefore has to accept that drift and nothing more. I will express the bound as 0.125 × 72 / 600 points, about 0.015 pt, so the 600 dpi assumption is visible. I will add 1e-5 to allow for the coordinates being printed and read back with limited precision. The comment above the check needs rewording to explain the new tolerance. The text, word-count and `猫と犬`/`Toyota` checks stay as they are, so only positional accuracy loosens.